In the six-weeks columns dialog, pressing Return does not reliably confirm once keyboard focus moves off OK, for example onto a column-count radio button reached by its mnemonic. Return should always mean OK wherever the focus sits in the dialog, and never fall to Cancel.

Right now TSixWeeksDlg calls setDefault(true) on OKBtn just after adding it to the QDialogButtonBox. At that moment the box is not yet in the dialog's layout, so the button has no QDialog ancestor. I suspect QPushButton only registers itself as the dialog's default when setDefault runs while the dialog is already its top-level ancestor. Once focus leaves OK, the dialog then probably has no default button to trigger. Return either does nothing or reaches whatever autoDefault button the focus lands near, which could be Cancel.

My fix is to move setDefault(true) until after the layout has taken both the group and the button box, so the dialog is the parent. I'll add a comment explaining why the order matters. The focus call on OKBtn stays as it is. An alternative would be catching Return in keyPressEvent, but that duplicates what QDialog already does and is heavier.

A test should show the dialog and wait for it to be active. It should then put focus on FifteenWeeksRB with Qt::ShortcutFocusReason, click the button, and send Return to it. It should expect result() to be Accepted and Columns() to be 3.